The source formatting is inconsistent across the Vel label classes. Some declarations run past the agreed line width, some constructors have empty bodies spread over several lines, and some switch cases put statements on the same line as the label. The code should follow one consistent style so that diffs stay focused on real changes.

The TVelFont3D constructor only forwards the owner to QObject, yet its empty body takes two lines of its own. The DrawCopies definition has a parameter list that runs past the column limit the rest of the code seems to keep to, though its continuation line already sits aligned under the first parameter. The same patterns appear in TVelTexture, TVelBrushFill, TVelGradient and TVelFrame constructors, in PaintCaption and drawSet signatures, in a long declaration in TVelFrame::Draw, and in TVelCommandLabel::Prefix with its one-line case statements. This reads like a formatter configuration being applied across the tree, not hand fixes in one file.

I want to change whitespace and line breaks only. Empty constructor bodies go on one line. Wrapped parameters stay aligned under the first parameter. Case bodies move to their own lines. No tokens, names or behaviour change. A full rebuild should give identical behaviour, and re-running the formatter afterwards should report no further changes. The remaining files still need a look so that the style is the same everywhere.